The main window's menu bar only answers Alt plus a menu's underlined letter when the keyboard is in the matching layout. The captions are Cyrillic, so whichever layout is not active leaves them unreachable. Alt plus the letter should open its menu in any layout, and F10 should open the first menu.

Right now frmForma::CreateMenus builds each menu item through the item helper and sets mnemonics with "&" in Russian captions such as "&Вызов справки" and "О про&грамме". Qt resolves a mnemonic by the character the key produces, so with a Latin layout active, Alt plus the key under the underlined Cyrillic letter produces a Latin character and matches nothing. Rewriting every caption or adding a second shortcut per menu would duplicate data and still depend on the layout. Instead I attach one small helper object to menuBar() at the end of CreateMenus, after every menu exists. It probably filters key events, maps the physical key back to the menu's letter whatever the layout, and handles F10 by opening the first menu.

The helper lives in a new MenuKeys header under controls, so that file and its build entry have to be added. Edge cases include menus with no mnemonic, two menus sharing a letter, and keeping item shortcuts working, for example F1 on HelpCallHelp. Tests should check that Alt plus a letter opens the right menu in both layouts, that F10 opens the first menu, and that the F1 shortcut still works.